When the program runs from an installed location that happens to be writable, it stores the user's files next to the program binary. Examples are root running the copy in /usr/bin, or an install into a private prefix. User data should only go beside the program for a portable copy. Any installed program should keep its files in the per-user data folder, whether or not its folder is writable.

Today resolveAppFolder checks only whether QCoreApplication::applicationDirPath() is writable. If it is, that folder becomes the app folder. Otherwise it falls back to the AppLocalDataLocation and creates it. Writability is the wrong signal. Root can write /usr/bin, and a user who installs into their own prefix can write its bin/. Both cases end up dumping data into an install tree. What should decide it is whether the binary is part of an install. An install places the desktop entry at ../share/applications/<app id>.desktop relative to bin/, and a loose copy has no such file. So I check for that file, using the QUORLIN_APP_ID define as the id. That define probably has to be supplied by the build, and that needs a look.

I split the choice into a pure chooseAppFolder(programFolder, perUserFolder) so it can be tested without touching the real program path. Tests should build temporary folders. A writable folder with no sibling desktop entry should be returned as is. A writable bin/ with ../share/applications/<id>.desktop should yield the per-user folder. An unwritable folder should yield the per-user folder. resolveAppFolder still creates the per-user folder, but only when that folder is the one chosen. The header comments need updating to match.